A node or relationship inside a list that is joined with `+` or `||` slips past the check that rejects entities inside stored property values. For example, `[n] + [1]` is not flagged. Joining lists should be reported the same way as a bare list literal, so that an entity can never be stored this way.

The function `entity_in_value` walks the expression tree, stops as soon as it finds an entity (for example a `_path` call, which it reports as "a path"), and only descends through nodes that pass values along. Those are lists, maps, CASE, index and slice access, and a few more. A `BinaryExpression` is not on that list. So when a list is joined with another list through `+` or `||`, the walk never reaches the operands, and an entity inside them goes unnoticed.

I will treat `BinaryOp::Add` and `BinaryOp::Concat` as joins that pass values along. I am not letting all binary expressions through, because comparisons and boolean operators produce fresh scalars, and descending into them could reject harmless expressions such as `n = m`. Add also works on numbers and texts, and descending there does no harm, since a bare entity operand still gets caught. Tests should cover `[n] + [1]` and `[1] || [n]`, nested joins, and a case like `n.x + 1` that must not be flagged. That last case depends on how property access is handled, so I still need to check it.